Closing an app window on GTK today drops it at once, so the page's close handlers never get to run (a recording never gets saved, say). The window should give the page a bounded time to finish or keep it open. Close callbacks must never touch a window that has already gone.

Today GtkBackend::window looks a label up in windows_ and returns it as a plain Window*. window_destroyed finds the entry, releases the owned object and erases it from the map. With a close wait on each window, there are async script callbacks and a timer that refer to a window by label. So I need a typed lookup, app_window, that returns GtkAppWindow*, and the existing window() can simply forward to it. That way the callbacks can ask the backend again when they fire, instead of holding a raw pointer.

Looking the label up again is not enough by itself. If the window is destroyed while a close wait is running, its timer source would stay alive. So in window_destroyed, before releasing the object, I call call_off_close so that no wait goes on. That should remove the timer and set closing_ back to No.

A test should check three things. Destroying a window during the wait leaves no timer that fires later. A late script answer for a destroyed label is ignored. And app_window returns nullptr once the window has been erased.